Runs whose input is an s3:// or minio:// bucket fail today. Listing a bucket ends the run with a "not supported yet" message, and reading an image that is not under the temporary folder stops with a fatal error. Bucket inputs should work the way local folders do. Each object should be copied down and read from its local copy. CSV and stats outputs should name images by those local copies, so that the results point at files that really exist.

In this file, read_image_steps checks whether the run reads from minio or S3 and whether the name is not yet under tmp_dir. If both hold, it calls fetch_bucket_object. That function is only a placeholder: it logs a fatal "not supported yet" message and returns 1, and the caller turns that into ERROR_BAD_CLOUD_DOWNLOAD. I am replacing that call with copy_from_cloud from the new bucket input header. It fills `name` with the downloaded local path, and I keep the same rc check and error code, so a failed download is still reported the same way. The placeholder goes away.

is_under_folder is a plain path helper, and the bucket code will probably need it too. Rather than have the bucket input depend on this image reader, I am moving it, with its whole-component rule, into the shared paths module. Its header comment moves with it, and I drop the old definition and declaration here. The listing placeholder elsewhere also goes. The stats, output and outlier-row writers need to map names through cloud_local_path when is_remote_fs is set. A test should check that a bucket object is downloaded once and read from tmp_dir. It should also check that a failed copy sets ERROR_BAD_CLOUD_DOWNLOAD. Finally, is_under_folder should still say "tmp2/x.jpg" is not under "tmp", and that "tmp/x.jpg" is under both "tmp" and "tmp/".